The main menu lacks the receiving station's work: arrival confirmation, arrival notices, pickup/delivery, exception logging, daily collection settlement, cash-on-delivery books and arrival statistics. Add these to the consignment, accounts and statistics menus, visible to the dispatcher, finance and read-only roles, so the arriving side can be handled in the application.

The menu test in TestMainWindow::menuAsListed pins the exact item lists. The fifth bar entry currently ends 运输单完成处理, 导入托运单. The accounts menu holds only 司机帐务 and 客户帐务. The statistics menu holds 今日概况, 托运单统计 and 运输单统计. I am putting 到货确认, 到货通知, 提货/送货 and 异常登记 after 运输单完成处理 and before 导入托运单, so the import item stays last. 收款日结 and 代收货款 go at the end of the accounts menu, and 到货统计 goes at the end of the statistics menu. The test uses exact QStringList comparisons, so it fixes both which items appear and their order.

I am adding each new action to the existing menus rather than building a separate receiving menu. The bar layout stays as it is: 车辆管理 is still a plain action at index 3, and the toolbar checks that follow are unchanged. Role visibility needs changes of its own. The people test expects mnu_Arrival, mnu_Notice, mnu_Handover, mnu_Exception and mnu_DaySettlement for the dispatcher. It expects those plus mnu_ArrivalStat and mnu_CodBooks for finance and read-only. The role-to-menu mapping must match those object names, and the test should pin that mapping.